Stored check records can hold blocks whose kind marks do not follow the block model's usual rule: a block may carry both the base and the plan mark, or neither. The edge-line distance calculations still treat such blocks as base blocks, which lets a malformed stored block influence measured distances. Only blocks that are plainly marked as base, and nothing else, should count.

In this file, CreateAreaEdgeLineDistance, CreateAreaEdgeLineDistanceNorthside and CreateAreaEdgeLine2 loop over m_Block or record.m_Blocks. Each uses block.IsBaseBlock() to choose which blocks to measure against. That accessor assumes the model's invariant that a block is exactly one kind, and a stored record can break it. Elsewhere the class is moving to static readers, IsBaseMark and IsPlanMark, which compare AttrType() to 1 and 2. Under these readers a block with both marks or with neither counts as neither kind. I am switching all three loops to IsBaseMark so the distance code reads the marks the same way as the plan-block code (ClearPlan, IsPlanBlockChanged, CreatePlanBlockSub). I am not adding a separate check for malformed blocks inside each loop. Keeping one definition in the header is simpler, and the distance and plan paths then cannot disagree about which blocks are base.

The loop bodies stay as they are. They still walk m_Coord edges with wrap-around, and the northside loop still looks for the highest V below the point on the same U. Degenerate geometry is dealt with elsewhere by PrepareBlock, and that path is not wired in here, so it probably still needs a look. A test should build a block list that includes blocks marked both ways and blocks marked neither way. It should then confirm that the edge distances and the northside result ignore those blocks and match the result from the cleanly marked base blocks alone.